The comments in the application start-up test file are wordier than they need to be. The file header spreads one idea over two lines, and one test has a comment that only repeats what the assertions right below it already make plain. Tighten the comments so the file reads cleanly. The tests' behaviour must not change.

The header says this file runs small framework programs covering the start-up that main does before the application object's InitInstance, and how the process ends. It takes two lines to say something that fits in one: the start-up before InitInstance, and how the process ends. The mention of main and the application object adds little, because the tests themselves make that context clear. So I will fold the header into a single line.

In TheProcessEndsWithExitInstancesCodeOrFailsWithoutAnApplication, the comment "A program without application object fails" sits above a RunProbe call on compat_mfc_no_app_probe. Right after it come an expected exit code of 1 and a check that stderr contains "no application object". The test name says the same thing, so the comment is redundant and I will delete it. This is a comment-only cleanup. No assertion or RunProbe argument changes, so nothing new needs testing; the existing tests should still build and pass.